Taking back a change to the term table is not possible today. There is no way to capture the table and then put it back exactly as it was, term texts and formula text included. Undo needs this, and so does a start that begins from a formula typed on the command line and must not appear as a step to take back.

Today Kalvex keeps its terms in parallel per-slot arrays: shape, coefA, coefB, expN, baseM, offsetC, constK, termBoxes and termText, together with termCount and formulaText. The only way to fill them is appendTerm, which writes the next slot and rebuilds formulaText from the term texts. An undo step needs the whole table as one comparable value. So I add a TermTable struct holding the terms in slot order, their texts and the formula text, with a defaulted operator== so a command can check whether anything changed. I keep the texts rather than rebuild them, because after a deletion they read differently from what appending again would produce.

For restoring, I reset termCount and replay appendTerm, then overwrite each slot's termText and, at the end, formulaText, so they match what was captured. I expect terms() to skip a slot whose shape does not map through shapeOf. But termTable() indexes termText by position, so a skipped slot would shift the texts; this still needs a look. The replay is capped at maxTerms. A test should take a table after a deletion, restore it, and check that it compares equal to the original.